When a script sets a value from an element's content, the whole text is produced first, up to the maximum text length, and only charged against the work budget afterwards. A script that is nearly out of budget can still force a large text to be built. Text work should be bounded by the budget that remains.

Today DoSet runs the children, serializes the element with SerializeWithin capped only at kMaxTextLength, and then calls SpendText with the length it got. The budget check therefore comes after the text already exists. The operand path in the other file has the same ordering problem, and I am reordering it there so it pays before Apply runs, charging twice for a join. Here I want the same principle. I can't know the length before serializing, so I cap it instead. The work left, stepLimit_ minus work_.steps, times kCharactersPerStep gives the most characters the script can still afford. I take the smaller of that and kMaxTextLength, and clamp a negative room to zero.

If serialization fails because it hit this limit, I still call SpendText(limit). That way a failed attempt costs what it was allowed to build instead of being free, and I return E_OUTOFMEMORY as before. The comparison between the signed room and kMaxTextLength should be checked for type mixing. Tests should cover three things: a large set with little budget left fails and uses up the budget, a zero or exhausted budget gives a limit of zero, and a normal set within budget still stores its text unchanged.